The session simulator only produces boards whose clocks run exactly at their nominal rate, and files that follow each other with no pause. Real recorders pause between files, and their boards' clocks drift by some parts per million against the recorder's clock. Because of this, nothing tests how the converter estimates a board's zero time and drift. I want sessions that can be given a per-board drift and a gap between files. For every file, the truth output should state when each channel's first sample really happened, along with its rate and drift, so the estimates can be checked against it.

Today qor2TickAt and juxTickAt map a wall time in microseconds to a tick with exact integer arithmetic: origin plus us times intmax over microsPerPeriod. qor2TimeOf and juxTimeOf invert this with a ceiling division. Files are laid back to back. In duration mode, file f ends at durationUs_·(f+1)/files and the next file starts at that point rounded down to a millisecond. In size mode, the next file starts on the millisecond after the last emit. The truth writer learns only a file's name. It cannot compare any timing estimate against a true instant.

For drift, I put one helper pair behind the four clock methods. When the drift is zero, tickAt and timeOf keep the exact integer formulas, so existing sessions stay byte for byte the same. Otherwise the tick is the floor of us·intmax·(1+ppm·1e-6)/microsPerPeriod, computed in long double. The time of a tick is the ceiling of its exact instant, so it is still the first whole microsecond at which the board has reached that tick. I also keep the exact instant, instantOf, as its own function. The truth needs the real instant of a tick, not the rounded microsecond. A double carries too few digits when microseconds times intmax times a ppm term are multiplied together, which is why I use long double. A negative drift runs through the same path.

For the gap, duration mode shifts file f's end by f gaps and the next start by f+1 gaps. Each file then keeps its share of the duration, and the pause lies between files. Size mode adds the gap after the millisecond that follows the last emit, then rounds down to a whole millisecond. Nothing is recorded during a pause. So beginFile must drop every GPS message stamped before the new start, refilling the queue as it goes, and move the next camera capture forward past the start. Otherwise stale messages and pictures would land at the head of the next file. The camera's cutoff in nextTime also has to move out by the total gap time, (filesPerSession−1)·gap, or captures in the last file would be cut off early. With a zero gap none of this skipping runs.

For truth, each board's first packet in a file is the instant of the file's first sample on each of that board's channels. So truthWriter::beginFile now takes the UTC seconds of qor2FirstTick_ and juxFirstTick_. They come from instantOf and a new unixSecondsOf, which adds the session's startMs_ in long double. That call has to move to the end of beginFile, after the board state for the file is set up, so that the first ticks are probably current by then. I still need to confirm where qor2FirstTick_ and juxFirstTick_ are assigned. The writer records one anchor per channel and file, at the first delivered sample. The anchor's index is the channel's position when the file began, and it marks where the file starts for that channel. The writer then writes rate and drift beside each anchor.

The rate per channel comes from the sensorRates, which count samples per 10 s, divided by ten. The audio channel is audioRateHz times ten, divided back by ten. The jux channels are placed through juxTruthChannel. The mapping from channel to rate has to follow the channel order of numQor2Channels and numJuxChannels. I should check it against the decoder's channel list.

Tests should pin down several things. A session with zero drift and zero gap must produce exactly the same output as before. For several drifts of both signs, tickAt(timeOf(t)) must be at least t, and tickAt(timeOf(t)−1) must be less than t. With a gap, file starts must fall on whole milliseconds and advance by the gap, and no GPS message or picture may fall inside a pause. The anchors written to truth must match the converter's zero time and drift estimates within their stated tolerance.